The exporter can write an MSX screen file for screens 5 to 12, but it has no way to write an interlaced picture. An interlaced picture has twice the lines: the even lines go in X.SC7 and the odd lines go in page 1's X.S17 beside it. Users want to export such pictures so that the viewer and the MSX pair the two files. Both files should be checked for overwriting and input clashes the same way the main target is, and both should be written together.

Today `exportPicture` encodes a screen with `encodeMsx(source, *screen, job.msx)`. It then writes only `encoding.file` to the target through `writeTargetFile`, and `jobFor` never tells the MSX encoder about interlace. I need to copy `options.interlace` into `job.msx.interlace`. When it is set, I write the encoder's `companion` bytes beside the target. The companion name comes from `companionNameOf`, which looks up the screen extension whose `pageOneOf` matches the target's extension and keeps the case of the letters. So x.sc7 gets x.s17. I am adding S1B for SCB so that screen 10's second extension pairs too.

The companion is a second target, so it needs the same guards as the first. Under `Overwrite::refuse` it goes through `refuseExisting`, and otherwise through `refuseInputAsTarget`, so an input is never overwritten. If the name has no pairing, I throw a `FileError` naming the target. The option parser already rejects an unpaired single output, but batch mode skips that check, so the exporter has to handle it too. I would rather not make two `writeTargetFile` calls, because a failure on the second would leave a half-written pair. Instead, `writeTargetFiles` writes every scratch file first and renames them only at the end. A failure before the renames leaves both targets as they were.

Tests should check these cases. The companion name for upper and lower case names. A refusal when the companion already exists under refuse. A refusal when the companion is one of the inputs. The error for an unpairable name in batch mode. And that no file appears when the second write fails before placing.